The Region string fields are parsed by their own copy of the program's number rule, and the field-splitting loop is repeated in two places. Region fields should follow the shared rule exactly, except that "$" and "%" are not base prefixes there, so both copies stay in step.

NumberFromText skips blanks and tabs and takes an optional sign. A "$" or "%" prefix switches it to base 16 or 2, and it keeps the low 32 bits. regionFieldValue repeats the same skipping, sign handling and wrapping with decimal digits only. The comma-splitting loop also appears twice, in captureRectangle and in regionFrameGeometry. If I point the region code at NumberFromText directly, "$10" would read as 16, and Region fields must stay decimal. So I turn the body into an internal numberFromText with a flag that enables the base prefixes. NumberFromText passes true, and a new public decimal-only entry point passes false. With the flag off, "$" and "%" are just other characters, so the field reads as 0.

On the region side, I replace regionFieldValue with a regionFields function that returns all four fields, and both callers use it. The tests should cover leading blanks and trailing garbage, both signs, "- 5" reading as 0, empty and missing fields reading as 0, wrapping to the low 32 bits, and "$10" and "%11" reading as 0.